The tests and the simulated adapter read register offsets and bit meanings from the program's own adapter header. If a value there is wrong, the model inherits the same mistake and the tests still pass, so they cannot catch it. The model and its tests should hold their own copy of the hardware's register facts. The VPD report test also checks only the text summary line and the exit status. It should check the JSON report's summary too: the number of good copies, and whether the identity fields agree.

This test file exercises the VPD report and the vpd command against the simulated adapter. The command test walks the access trace. It looks for a write of 0x4F0000D0 to the configuration request register followed by a write to the configuration data register. If that data word has the VPD flag set, it counts as an EEPROM write. Otherwise it turns the address field, `(value >> 16) & 0x7FFF`, plus 0x400, into an EEPROM address it records as a read. It also notes any access to the microprocessor-reset or full-chip-reset registers. Every one of those names (PCIE_CFG_SPACE_REQ, PCIE_CFG_SPACE_DATA, UP_RESET, FULLCHIP_RESET, VPD_FLAG) comes from the program's adapter definitions.

That sharing is the weakness. The simulator is meant to be an independent witness of how the hardware behaves. If it takes its offsets from the same header the program uses, a wrong offset or flag is wrong on both sides, and every trace comparison still matches. The simulator is moving to its own register description in a separate namespace. It will also honour only configuration request words that carry the key, and an unkeyed or out-of-range request will read all ones. The tests need to speak the model's vocabulary so that they check the program against the model, not against itself.

I bring the model's namespace into the anonymous namespace with a short comment saying why, as the neighbouring test files do. I then use its names: REG_CFG_REQUEST, REG_CFG_DATA, REG_UP_RESET, REG_FULLCHIP_RESET. I spell the flag `sim_hw::VPD_FLAG` in full. The program's own VPD_FLAG is probably still reachable through other includes, so the bare name would be ambiguous or could silently pick the wrong one. I keep the literal 0x4F0000D0 request word in the trace match rather than building it from a key constant. A literal states what the bus must carry, and it does not depend on either side's definitions. What the trace matching does stays the same; only where its constants come from changes.

The second part adds a JSON check to the agreement cases. Today each case checks the last line of the text rendering and `r.status()`. The JSON rendering carries a summary object, and nothing yet ties it to the text. I add two fields to each case: the expected good-copy count and whether the fields agree. After the existing checks, I parse `render_vpd_report_json(r)` with nlohmann and compare `summary["good"]` and `summary["agree"]` against them.

The expected values follow the summary text. The sample board has 14 good copies that agree. A differing serial number, and the case where copy 0 and copy 13 differ in MAC address while copy 2 differs in part number, both give 14 good copies that do not agree. A faulty copy 4 leaves 13 good copies that agree, even though the exit status is 1. That case shows `agree` describes only the good copies, not the overall status. With no good copy the count is 0 and `agree` is false, since nothing was compared; it must not be read as vacuously true.

Other tests that read the trace need the same renaming. These include the word-port tests, the bulk-transfer helper that collects written addresses, and the serve tests that build request words. Each of those files should get the same namespace comment. I also still need to look at whether any test includes the adapter header only for these constants, and drop that include where it has no other use.